The mutable cue lookup now renews a cue's stamp, marking it as touched. The channel-select form only reads a cue to build its caption, so it must never mark a cue as changed, and that read-only intent should be explicit and robust to future edits.

In TChannelSelectForm::Aim I take CurrentShow() as a const Show* and call GetCue(*show, cue) only to read the cue's number and name for the caption. Because *show is a const lvalue, overload resolution already picks the const GetCue, so today this call does not renew the stamp. But the non-const GetCue(Show&) now calls cue->Stamp.Renew() on every hit, so landing on the mutable overload by accident would quietly mark cues as modified just by opening this form. That could happen if someone later changes the local's type.

I wrap the argument in std::as_const, which states at the call site that this is a read-only lookup and keeps it on the const overload whatever the pointer type becomes. This matches how the other display-only callers are being handled. I add #include <utility> for std::as_const. The caption text and the null-cue fallback stay as they are. A test should open the form aimed at a cue and check that the cue's stamp is unchanged while the caption still shows the cue number and name.